The string table service is tangled up with things it should not know about. It reads and writes the player's stored language in the registry itself, so it depends on the registry key paths, which in turn depend on the string table to build those paths. It also pulls string IDs from the UI resource header, so non-UI code (network, file and registry helpers) has to include UI headers just to look up text. The string table should only load localized text, including a convenient owned copy for callers that keep it. Language persistence and string IDs should not tie the services layer to the UI.

Right now the string table does two jobs. LoadLangString fills a shared 1024-character buffer that is valid only until the next load. ReadStoredLanguage and StoreLanguage open GameKeyPath() under HKEY_CURRENT_USER and read or write a "Language" REG_SZ value. ReadStoredLanguage falls back to kLanguageRussian when the key or value is missing or has the wrong type, and to kLanguages[0].id when the code matches nothing. Because GameKeyPath() is built from localized text, the registry key module and the string table include each other. On top of that, the string table and several service and net sources include "ui/resources/resource.h" only to get IDS_ constants.

I'm taking the registry functions out of the string table and dropping its includes of registry_keys.h and the resource header. String IDs will come from a services-level header instead. The registry key module already has a private Text helper that copies LoadLangString into a std::wstring, because it joins several strings and the shared buffer would be overwritten between calls. Rather than keep that helper local, I'm exposing the same copy-returning function from the string table, so any caller that holds on to text gets a safe owned copy. Every include of the UI resource header in services and net code switches to the new ID header. ReadStoredLanguage and StoreLanguage need a new home beside the registry code, and I still need to check and update every caller.

Tests should pin down three things. The owned copy must equal LoadLangString's text, must survive a later load, and must be empty for an ID that does not exist. The key paths MakerKeyPath, SettingsKeyPath, LegacyKeyPath and UninstallKeyPath must come out unchanged. Wherever language persistence ends up, it must keep the same fallbacks: Russian when nothing is stored, the first listed language for an unknown code, and the code written back without its terminator.